Waiting for a written request to drain ends too early on real serial lines. Today the wait ends as soon as the port's output queue reads empty. But a UART FIFO or a USB adapter's buffer can still hold a whole frame at that point, and a pseudo-terminal's queue always reads empty. So code that must not act until the request has really gone, such as a break or a turnaround, acts while bytes are still on the wire. The wait should end once the written bytes have had their time on the line at its configured rate. Window events should keep being handled meanwhile.

The current WaitOutputDrained polls queueState and returns when outQueue is zero. It sleeps through DelayMs(1) between polls and gives up after ReplyTimeoutMs. On the POSIX serial port that count comes from the kernel's output queue. The kernel queue empties as bytes move to the transmitter, not as they leave it, so the wait returns early, and at low rates it returns very early. I want the port itself to say whether output is still pending. It can report pending if TIOCOUTQ is nonzero, or if the clock has not yet reached the time the last written byte will have left the line. I prefer this to guessing inside the wait loop, because only the port knows the line settings.

For that the port tracks two values. configure works out one character's time in microseconds, rounded up. The character counts a start bit, the data bits, one parity bit if parity is nonzero, and 1, 1.5 or 2 stop bits, with stopBits clamped to index 2. The sum is kept in tenths of a bit so 1.5 stays exact. A baud of zero yields zero. Each successful write then pushes the line-free time to the later of that time and now, plus n characters. Both the stamp and the check read appClock, so a fake clock drives them in tests. The wait loop moves next to WriteCommand and calls outputPending instead. It pumps one event per iteration and sleeps 1 ms on the clock rather than waiting on the port, since a port has room to write long before its bytes are gone. The clock include leaves parameterio.

A test should pin the duration over a few line settings at the rates in the table. These include 8N1 at 1200 and at 110, 7E2 at 9600, and 5O1.5 at 300. The wait must not end before the line time or more than 5 ms after it, and events must be pumped throughout. The fake port also needs a paced mode so that the engine benches see realistic timing.